HeavyLightQuant stops every run right after it loads the identifications and spectra. It finds no light/heavy multiplets and writes no output. Each run should now detect its SILAC-style multiplets from the MS1 spectra. That is the step that any later mapping and quantification of the labelled pairs depends on.

Today processRun_ logs nothing about the run. It calls loadIdentifications_, which fills ms1_spectra, and then throws NotImplemented saying multiplet detection is not part of this build. I want a separate const step, detectMultiplets_, in the tool's class. It takes the spectra file name and the MS1 experiment, and fills a ConsensusMap of multiplets, a FeatureMap, a blacklist experiment and a centroided experiment. The header only needs a forward declaration of FeatureMap next to ConsensusMap. Keeping detection in its own method, rather than inlined in processRun_, lets a test call it directly. For the same reason the tolerance conversion goes in mzToleranceTh_, which turns the ppm-or-Da option into Th at a given m/z. The NotImplemented message then moves on to identification mapping.

Edge cases: an empty MS1 experiment must fail with INPUT_EMPTY, and per-peak ion mobility data (IM_PEAK) has to be rejected. The MS1 spectra are consumed, so the caller's experiment ends up empty. That is why the parameter is non-const, and the header comment should say so. The test fixture needs using-declarations for both methods. On the SILAC test data the test should pin the z=4 K8 pair near 844.687/846.691 and no z=3 pair, a blacklist of 9 spectra, an emptied input, a tolerance of 0.006 Th at m/z 1000, and code 4 for empty input.